When the factor calculator on the Indication page is run with a range field that is empty or not a number, it quietly puts in a default or calculates nothing, and gives no reason. Users cannot tell which field was wrong. A line under the calculator should name each such field and what was done with it, and it should clear once every field reads.

On the Indication page, BuildIndicationPage stacks the range fields and ID_BUTTON24 ("Calculate factor and zero_offset") in the right column, then a horizontal line. There is no place to report a field that took its default. The mask and numeric calculators are getting message lines too, so this page should match them: a wxStaticText made by MakeMessageLine with the accessible name "Factor calculator message". I put it directly under the button with a kGap margin on the left and right. Its wrap width is ranges->CalcMin().x, so it stays as wide as the range block and does not widen the column.

Long texts, such as all four fields empty and joined by "; ", have to break between words. ShowWrapped and FitMessageHeight handle that. A test should check the accessible name, the exact text naming each bad field by its caption, that the line shows whole, and that a run with every field good clears it.